The lookup edit does not respond properly to the mouse wheel. When its drop-down is closed, turning the wheel over the edit should step the chosen value to the next or previous record, the same way Up and Down already do. When the list is open, the wheel should scroll the list by one row. The list's selection must stay where it is, and the edit's value must not change. This matches how users expect a lookup combo to behave, and it stops a stray wheel turn from silently changing the value while they are browsing the list.

Today the lookup edit steps its key with Up and Down without opening the list. An existing test checks this, asserting that the text follows the step and that the list stays hidden. The wheel does not seem to be routed the same way, though I still need to look at how the edit and its popup handle wheel messages now. What I want is this. A wheel notch over the closed edit steps the key: scrolling down (a negative delta) moves from "01" to "02", and scrolling up returns it to "01". With the list open, the same notch goes to the popup list. There it scrolls the view one row and leaves KeyValue and the edit's key untouched.

For the open case I should not reuse the stepping path, since that would move the selection. The popup needs a scroll that only shifts the top row. The edge cases are a list already scrolled to its end, and a list with fewer rows than DropDownRows. In both, the wheel should simply do nothing rather than change the selection. The list must also stay open after the wheel turns.

The test should drive this through a real wheel message sent to the edit's handle, followed by processing messages, rather than calling internals. It pins down both directions in the closed state. For the open state, proving the list scrolled without a scroll-position accessor is awkward. So I check that the first row is painted in the highlight colour, with DropDownRows set to 2 so there is something to scroll. After one notch down, that row should no longer be highlighted, because the selected first record has moved off. KeyValue should still read "01", the key should still be "01", and the list should still be shown. That needs the graphics and painting headers, for the backing-pixel read and ColorToRGB.